The glyph buttons on the coloured bands cannot be reached from the keyboard, and screen readers announce every window only as "Ambrylog". Keyboard users should be able to tab to those buttons and see a visible focus frame on the band, without a click leaving a frame behind. Each window should also be announced by its own heading.

Today the search window builds its top-bar tool buttons by hand. It sets autoRaise, gives them a stylesheet with no border and hover and pressed washes, and sets Qt::NoFocus. Tab therefore skips them entirely. If they did take the focus, the style's own focus cue would probably vanish against the band. Other windows will want the same buttons, so I am moving the styling into the shared look namespace as styleBandButton. It uses Qt::TabFocus so a mouse click never parks the focus there. The border is a transparent 1px at rest and turns near-white (249, 253, 255) on :focus, so the geometry stays the same between states. The search window then calls this helper and drops its own NoFocus line. I also need to check its tab order and its focus-out handling for btnCopyFile.

For the names, makeHeading already knows each window's heading text. It can set the window's accessible name from that text when the name is still empty, and a description prefixed with "Ambrylog: ". The emptiness check lets a window that names itself explicitly keep its own name. Tests should tab through a window's band buttons and check each one has a non-empty accessible name that matches its tooltip.